In the Pythagorean theorem program, choosing "1　導入" from the main menu does nothing, because the entry has no lesson attached. It should open the introduction lesson. Once the lesson ends, the program should return the user to its main menu.

Right now TheoremMenuTable lists "1　導入" with only a label, like every other entry. Make fills in id, title, binding and menu on ProgramInfo but leaves main_menu unset. So the item has nothing to run, and a lesson would have no way to get back to the menu. The introduction lesson is a separate unit in lessons/theorem/intro.h. I wire its entry point, RunIntroductionLesson, into the menu row and include that header. I set p.main_menu = ShowMainMenu inside Make, not per program, so every program built through Make gets the same way back.

The other rows stay label-only. Their behaviour should not change, but I still need to check that the menu code treats an entry without a callback as inert rather than calling a null handler. I also want to confirm RunIntroductionLesson's signature matches the table's callback type. A test should pin down three things: selecting item 1 starts the introduction, finishing it lands back on the main menu, and selecting item 2 still does nothing.